When reading a monthly climate file in the fixed-column layout, stations with small ids come out wrong. The file writes every station number as ten times its id, so "04780" should read as station 478. Every row should map to its real station, or its readings land on a station that doesn't exist.

Today the row reader in ReadMonthlyClimateFixedFile parses the five characters from position 1 with WholeField. It passes any non-negative result through FourDigitStation before turning it into text. That helper probably treats the value as already scaled only when it is large enough to need four digits. So a padded small number like 04780 either keeps its trailing zero or is scaled wrongly. The file's rule is simpler: the stored value is always the id times ten, whatever its size. So I divide by 10 unconditionally rather than patching FourDigitStation's thresholds, which other callers may rely on. I also add a comment stating the rule with the 04780 example.

A negative or unreadable number still yields an empty station. The year and month fields and the day columns are untouched. Whether FourDigitStation is still used elsewhere needs a look, and if it is now unused it can go. A test should read a row with 04780 and expect "478", and a row with a full five-digit number to check it is divided by ten too.